Today we cannot tell whether a loaded DLL is the system's own copy or one of the same name picked up from beside the exe, for example from a downloads folder. We need a check that answers this from the DLL's full path. It should accept the system folder itself and the side-by-side store that holds the manifest-bound common controls, and nothing else.

The header has SystemPath, which gives the full path of a file in the system folder, and a lookup that loads a system DLL from that folder. Nothing yet classifies a path that is already known. I am adding IsSystemFile(file, systemFolder), with the folder passed in, its closing backslash included, so a test can supply a fixed L"C:\\Windows\\system32\\". The file has to be directly inside that folder, so a path in a subfolder of system32 does not count. The parent of system32 has a WinSxS folder, and anything under it is accepted, because the common controls the manifest binds are loaded from there.

The comparison ignores case, since Windows paths do. The test should pin that down with an uppercase path, along with the WinSxS case. It should also reject Temp, the Windows folder itself, a subfolder of system32, a user's Downloads, and an empty file. An empty system folder must reject everything, because SystemPath can come back empty.